The sources should compile when several of them are combined into one translation unit, as a unity or batched build does. Today that fails or risks silent mix-ups. File-local helpers in anonymous namespaces carry generic names such as proportion, inOneDirection, anyAbove and roomScaleOf, and some files define namespace aliases or macros that leak into later files. These collide once the files share a unit. Each file's helpers should get names that cannot clash. Behaviour and results must not change.

In this file the anonymous namespace defines two helpers. The scalar proportion scales a source value into min..max and clamps it to 0..1. The block version proportions fills n values, uses an SSE2 path where one is available, and fills the values from count on with the proportion of a 0. writeReplaceModulation uses both: the scalar one inside the toRange lambda, the block one before the linear or other conversion. The anonymous namespace keeps these names out of other translation units. Once files are merged into one unit, though, a different proportion or proportions elsewhere, probably as generic a name, would clash or be silently picked up by overload resolution.

I could wrap the helpers in a named inner namespace, as I'm doing for the ducker's block helpers. Those have many call sites and generic names like anyAbove and negate. Here there are only two helpers and a handful of call sites, all serving replace-mode modulation, so renaming them to replaceProportion and replaceProportions is simpler. It also states what they are for. The comment that describes the block helper in terms of the scalar one has to follow the rename, and the tail loop inside the block helper calls the scalar one by name.

Nothing about the arithmetic changes. The NaN, -0 and below-zero handling that gives +0, the padding with the proportion of a 0, and the SSE2 branch all stay as they are. So the existing modulation tests should still pass bit for bit. The real check is a build with the sources batched together, alongside the other renames, the ducker namespace, the #undef of KV_ER_KERNEL and the test-side renames in the other files. A clean build there with unchanged test results is what I want to pin down.